Keyboard focus in the main window lets controls that are covered take keys. In the recipe view, the item and category lists under the recipe tools still accept focus. A newly created recipe does not get the caret. The edit box puts focus on a read-only name field, where Enter does nothing useful. Keys should only reach what the user can see.

Right now only the edit box manages focus. A handler in buildEditBox watches MoveBox. When the box opens, it sets StdList to NoFocus and focuses the read-only moveEd. When the box closes, it gives focus back to StdList if moveEd still has it. Nothing handles the recipe view. StdList and CatList lie under the recipe tools there and still take keys. A view switch leaves focus wherever it was. After mu_NewRecipe or NewRecipeButton, the caret does not land in EditorBox. So I'll replace the per-box handler with one MainWindow method, kept in the header alongside a child() lookup helper. It will be driven by MacroFrame, File1 and MoveBox changes. It records the original list focus policy and tracks recipeViewShown_ and editBoxOpen_ as bools, so it only moves focus on real transitions.

Opening the edit box should focus MoveCancel, with autoDefault on the buttons, so Enter leaves the item unchanged. moveEd gets NoFocus. On close, focus goes back to the item list, unless the view also changed. Both toolbar clicks and menu choices go through one runCommand. It focuses EditorBox only if CurrentRecipe actually changed, the screen has not ended, and the editor is visible. Tests should pin down the focus policies in each state and focus after each transition.